PictureBox, Label and Image each derive from both QWidget and Control, and each repeats the same widget() override, constructor setup and three mouse handlers. That copied boilerplate invites drift between controls. I want the shared mouse-forwarding behaviour defined once, with each control keeping its current behaviour.

Today PictureBox inherits QWidget and Control directly. It returns itself from widget(), calls initControl() in its constructor, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call dispatchMousePress, dispatchMouseMove and dispatchMouseRelease. Label and Image carry identical copies. I'll move all of that into one MouseForwardingControl base, a QWidget plus Control whose constructor calls initControl() and whose mouse handlers forward. PictureBox then derives from it alone, drops the QWidget include, the widget() override and the three handlers, and its constructor just passes the parent up. The base has to provide widget() so the pure virtual stays satisfied.

PictureBox still overrides Move and keeps using Control::Move. That should still resolve, because Control now gets its geometry from TwipsBounds and re-exports Move through a using declaration. I'd rather do this than a template mixin, since Q_OBJECT doesn't work on class templates. It also keeps the event handlers in a .cpp. Controls that handle the mouse differently probably stay on Control directly. Tests should check that presses, moves and releases on PictureBox still reach its MouseHandler with the same button and coordinates, and that Move still sets the geometry.